Heredoc and nowdoc strings in the keyword-based highlighter are not recognized as open literals when highlighting resumes from a saved point. After an edit inside a long heredoc body, the parser cannot say whether the literal is still open or where it closes, so it has to rescan from further back or colors the body wrongly. It should treat a heredoc or nowdoc that opens with "<<<" the way it treats template strings and block comments: given a position inside the body, it should find the line that closes it, or report that the literal is still open up to the requested limit.

Today `openLiteralAt` recognizes a backtick template, comment forms that have an end, and quotes. `endOfOpenLiteral` relies on it, so it returns -2 when the opener is "<<<". Unlike the other literals, a heredoc's closer is not a fixed string. It is the identifier written on the opener's line, and it counts only at the start of a body line, after optional spaces or tabs, and only when no identifier character follows it. So the current 16-character opener window cannot work out where one ends.

I'll split `endOfHeredoc` into `heredocBody`, which returns the first body line and the label, and `heredocClosesAt`, which tests one line. The whole-text walk and this resumption then share one definition of "closes". In `endOfOpenLiteral` I read the label from a 1024-character window at the opener; an identifier longer than that returns -2. The closer can only sit at a line start, so the scan goes line to line, and `from` and `limit` must both be line starts. The start of the body and the end of the storage count as line starts, and so does the position after a lone '\r'. A '\n' that follows a '\r' does not. If either end fails this check, I return -2 so the caller falls back. I don't try to realign mid-line, because a guess could report a false closing. The view reaches `label.size() + 1` past `limit`. That lets a closer on a line starting before `limit` be matched and the character after it checked, so the result can lie past `limit`. A `limit` before the body gives -2, and a `limit` at the body start gives -1.

`openLiteralAt` also needs to return `_heredocAttr` for "<<<", so callers give the literal its style. The place bookkeeping in `QVParser` that now carries a label should still be checked against this.

Tests should cover:
- heredoc and nowdoc labels
- an indented closer
- a closer followed by ';' closing, and one followed by an identifier character not closing
- CRLF and lone-CR line endings
- a mid-line `from` or `limit` returning -2
- an unterminated body returning -1
- a closer on the last line before `limit` being found
- an over-long identifier returning -2